Scanning JSON strings in the frame classifier is a hot path, and it is about to be reworked so that long and non-ASCII strings are checked in blocks rather than byte by byte. Whatever the speed-up, a line must be accepted or rejected exactly as before: every valid or broken UTF-8 character, control character or escape must be judged correctly wherever it falls in a long string, including right at the string's end.

Today `JsonCursor::scan_string` takes a plain run from `plain_run`, which stops at the first quote, backslash, control character or non-ASCII byte. It then handles that byte itself, calling `utf8_sequence_length` for each non-ASCII sequence. That is correct, but text in other scripts bounces between the run loop and per-character checks. I am moving the scanning into a shared byte-scan header. The string scan will validate UTF-8 inside the run itself and report failure through a flag, so `scan_string` only has to deal with the closing quote, an escape, or a rejection. The escaper and `is_valid_utf8` will use the same helpers. Because the new scan works on 16- and 32-byte blocks, the risky places are block edges. A sequence can straddle two blocks, a truncated sequence can sit in a short tail, and a sequence can end immediately before the closing quote.

The test should therefore pin behaviour by position, not by a few sample strings. I place each piece after 0 to 70 leading 'a' bytes, which spans more than two 32-byte blocks, and follow it with 0, 1 or 40 bytes. Valid pieces are two-, three- and four-byte characters and a `\n` escape. Broken pieces are truncated sequences of each length, a stray continuation byte, an overlong C0 AF, a surrogate ED A0 80, a code point above U+10FFFF, and a raw 0x01. The frame type "x" is unknown, so a line that parses comes back as `ForeignFrame` and anything rejected does not. The expectation is simply that `ForeignFrame` appears exactly when the piece is valid.